The rendered character sheet has several small visual collisions. The 35 grid cells are each painted to fill their full 50-pixel square, so neighbouring cells run together with no visible separation. The red-and-white dashed marker under the editor bar is thick enough to crowd the area just beneath it. The little indicator beside the "◀ NOW" plate sits too close to the plate's right edge. Also, one of the oval cell glyphs looks slightly undersized. These should be tidied so that each element reads clearly on its own.

Right now the loop in PaintCharacterSheet walks k from 0 to 34, places each cell at (k % 7) * 50 + 130 and (k / 7) * 50 + 260, clips to the full 50×50 square and calls Cell with that origin. Cell draws as though it owns the whole square, so adjacent cells butt against each other. Cell takes x and y and does its own layout, and I don't want to reach into every branch of it. So I will leave a 2-pixel gutter by clipping to a 46×46 rectangle offset by 2, then scale the drawing about the cell's centre, x + 25 and y + 25, by 46/50. Cell still receives the same x and y and does not need to know about the gutter. Scaling around the centre keeps everything symmetric inside the clip. The save/restore pair that already wraps each cell also undoes the new translate and scale.

The dash strip starts at y 46 and is 4 pixels tall. It steps x by 16 while x < 511 and draws red at x and white at x + 8. I will cut its height to 2 so it stops at y 48 and stays clear of whatever sits just under it. I am changing only the rectangle height. The colours and the stepping stay as they are.

The small indicator next to the NOW plate is an outer dark rounded rect at 456,190 that is 8 wide, with a light inner one at 457,191 that is 6 wide. The plate runs from 400.5 to 454.5, so the indicator starts only about 1.5 pixels past it. I will move each rect 1 pixel right and make each 2 pixels narrower: the outer one becomes 457 and 6 wide, the inner one 458 and 4 wide. The inner rect stays centred inside the outer one, and the gap to the plate grows a little.

Inside Cell, the rotated oval in one branch now loses about 8% to the global cell scale. I will enlarge it slightly, from radius 16 with an x-scale of 0.7 to radius 17.5 with an x-scale of 0.72, so it still reads well. The linear gradient endpoints are fixed in cx/cy space and probably still cover the larger oval, but I should check that. For tests, a pixel comparison of the rendered sheet should confirm that the gutter pixels between cells stay background-coloured. It should also confirm that the dash row ends at y 48 and that the NOW indicator does not touch the plate.